When the disk is full, the system-error window still shows its usual notice, which asks the user to report the error and send the log. That log cannot be written either, so the request is useless. For a full disk, the window should say plainly that the disk is full and what to do: free space and try again, and where possible name the folder that holds the data file. The full error text should still appear in the details, and other errors should keep the usual notice.

Today the window puts the catalogue's ERR_REPORT above the details for every error. A full disk is already recognised through `isDiskFull` in this file, and its error text begins with "Define:" followed by `kDiskFullText`, so the window can tell from the text alone. I'll add a function next to `errorText` that takes the error text and returns the notice. Keeping the wording here rather than in the window means the window only asks for it, and the check sits with the code that builds the "Define:" text. If the prefix doesn't match, it returns ERR_REPORT unchanged. If it does, it says the disk is full, asks the user to delete files they don't need, and adds the data file's folder in brackets. The folder comes from `gAppInfo().MainDataFile` through `QFileInfo::absolutePath`, and it is left out when MainDataFile is empty, because otherwise the path would be meaningless.

The window still needs to be wired to call this function for `lblInfo`. A test should feed it one full-disk error text and one ordinary one. It should check that the details show the error text unchanged, that the ordinary case gets ERR_REPORT, and that the full-disk notice starts with the disk-full wording, says to free space, and doesn't mention the log.